The tree container carries a whole stored form that nothing in the program uses: saving a tree to a file, loading it back from a file or a byte buffer, and the header checks that go with it. The string pool likewise has a save routine that nobody calls. This code still has to be kept compiling, documented and tested, and every node type has to supply stored-form members just to satisfy it. The tree and the pool should keep only what is actually used, and in-memory behaviour should stay exactly as it is.

Today `TAbstractTree<T>` has three stored-form members. `SaveToFile` builds a byte vector of a header plus `Count` nodes, each written through `T::Store` at `T::kStoredSize` bytes. `LoadFromFile` reads the file and hands the bytes to `LoadFromBytes`. That function parses the header, decodes each node with `T::Load`, and refuses any `FirstChild` or `NextSibling` beyond the count. It then builds a fresh `TStaticArray`, copies the nodes in and swaps it in, setting `Data`, `Capacity`, `Count`, `LastIndex`, `ElementSize`, `GrowthStep`, `Root.FirstChild` and the `knownData_`/`knownCount_` bookkeeping by hand. The header comment at the top of the file names `kStoredSize`, `Store` and `Load` as part of what a node type must provide.

None of this is reached from real code. Only the tests exercise it: the save-and-reload round trip, the damaged-file cases and the byte layout of `TFoundFile`. `TVariableDynamicArray::SaveToFile`, a thin wrapper over `WriteWholeFile`, is in the same position. Keeping such code means keeping the `tree_file.h` dependency, the requirements it puts on node types, and a load path that copies the array's internals field by field. That copy has to be kept in step with any change to `TStaticArray` or to the tree's own bookkeeping. The simplest fix is to delete the unused code rather than tidy it.

The code offers another route: keep the format but move it into a free function or a separate serializer, so the container stays lean. I reject that, because it only moves dead code somewhere else and keeps the same ties to the node layout. If a stored form is ever needed again, it is better designed then, against whatever the nodes look like at that point. So I remove the three member functions and their bodies, the `tree_file.h` include from both the tree header and the pool's source, and `TVariableDynamicArray::SaveToFile`. I also trim the header comment so it asks only for `FirstChild` and `NextSibling`. `TVariableDynamicArray::LoadFromFile` still has live uses and stays.

Other parts have to change with this. The pool's declaration has to lose `SaveToFile`. `TFoundFile` probably carries `kStoredSize`, `Store` and `Load` only for this purpose, and those members need a look to see whether anything else uses them. `tree_file.h` and its implementation (`StoreTreeHeader`, `ParseTreeHeader`, `ReadWholeFile`, `WriteWholeFile`) may now have no users left, so I need to check whether the file can go entirely or is still needed elsewhere. I am also clearing other unused members in the same sweep, in the list view and in `TStrings`. Those are independent of the tree.

For tests, I delete the tests that call the removed functions: the pool save-and-reload, the tree round trip, the damaged-file cases and the `TFoundFile` stored-layout check. What must remain pinned down is that tree behaviour in memory is unchanged. That covers `AddChild` linking, `EnumChildren` order, growth keeping existing nodes, `Release` clearing the links, and a failed growth leaving the tree intact, which the existing tree tests already cover. The pool's load-failure test also stays, since its load path is kept.